The Help command only finds the Japanese user guide, and only beside the help file or in the installed doc folder. Someone using the English interface gets the Japanese guide even when an English one ships. A guide placed beside the executable, as in a build tree, is not found either, so Help says no help file exists. Help should open the guide in the interface's language, fall back to the Japanese guide, and look beside the help file, beside the program and in the install location. When the desktop cannot open the guide, the error message should name the file.

Today `helpDocument` returns nothing if `helpFile` is empty and returns the help file itself if it exists. Otherwise it swaps the help file's extension for ".html" and checks that path beside it. Failing that, it checks the same file name under the executable folder joined with `LIRABOX_BIN_TO_DOC`, made lexically normal. So the guide's name is tied to the help file's stem, only one language is ever looked for, and the executable's own folder is never searched. That last gap explains the current test. With the help file set but absent, and only a folder of that name in the program folder, Help shows the "missing" message a second time, even though the build probably puts a guide beside the test program.

To let each language name its own guide, I will make the file name a translatable text. I will declare a `UiText` for "Lirabox_help.html" in the "frmMain" context, so the English catalogue can map it to "Lirabox_help_en.html". I prefer this to deriving the name from the help file, because a catalogue entry is where the project already keeps per-language strings. It also needs no language check inside `helpDocument`.

The search becomes a list of folders: the help file's parent, then, when `executableFolder` is not empty, that folder and the normalised install doc folder. I try the shown name in every folder first, then the source name in every folder. As a result, an English guide in the install folder wins over a Japanese one beside the help file, which is what "English, or else Japanese" should mean. In the Japanese interface the two names are the same, so the second pass only repeats the same lookups, which does no harm. Two behaviours stay as they are: an empty help file still gives nothing, and an existing help file still comes first. A directory named like a guide must still not count, which `isFile` already handles. I also need to update the header comment to describe the new search order.

For the tests, the "missing" case now has to clear `window.help`. Without a help file set, nothing is searched at all. With the help file set and nothing in the program folder, the guide beside the test executable should be opened. I locate it through `executablePath()` from AppPaths, which means an extra include. Opening it also means the later message count is one, not two. This depends on the build copying the guide beside the test program, which probably needs a build change that I have to check. In the install-layout part, I will switch the catalogue to one that renames the guide. First I check that the Japanese installed guide is still returned while the English one is missing. Then I write the English guide and check that it is preferred. Afterwards I reset the catalogue, so later tests are not affected.

Separately, when the desktop refuses to open the guide, for example with `kOpenNoAssociation`, the message should say it could not open the help file and give the path on the next line, with the Critical icon. I still need to look at how the Help handler reports an open failure now, and adjust it if it does not name the path.

The tests should pin down four things: the language preference with Japanese fallback, the order of the three folders, the rule that a folder named like a guide is skipped, and the failure message that includes the path.